The message request describes its icon with a string code ("?", "!", "I", "X", "64") and the suppress choice with a bare integer whose meaning (0 never, 1 this session, 2 always) lives only in comments. Callers and tests can pass meaningless values. Both fields should be typed, so that only valid icons and hiding choices can be expressed.

Today SuppressibleMessageDialog::build turns request_.icon into a platform::MessageIcon through dialoglayout::iconForCode. Unknown codes map to None, and "64" stands for Information. In clickButton, suppressChoice is reset to 0 and then set to the index of the checked option among the three. The integers only mean something by convention, so a stray value such as 3 or a typo in an icon code slips through silently. I want MessageRequest::icon to be a MessageIcon that defaults to Information, matching the old "64". I also want an enum for the choice, with values Never, ThisSession and AllSessions. That lets the dialog use the icon directly and drop the code translation.

The three checkbox options are already laid out in that order, so I can convert the loop index with SuppressChoice(i). A comment should tie the option order to the enum order. Everything that reads or writes these fields needs updating. That includes resetRequest, show, saveSuppression, the batch and silent boxes, the test fake's RequestAnswer and Warning::notice. The iconForCode test probably goes, if nothing else uses that helper. The dialog test should pin that ticking the third option yields AllSessions.